When an import fails because the disk is full, the progress message only repeats the engine's text, which names a file. The user can't tell which folder's file system is full or how much room to free. The import also keeps committing after the failed write. The message should name the folder and the space needed, and the import should stop committing.

Right now postDbError builds the progress message from the exception's ErrorMessage, or what() when that is empty, and passes it through lenientText. It gives no hint when the OS error is ENOSPC or EDQUOT. The database handle already knows the database's server and path, so the fix is to check isDiskFull on the exception. When it is true, I get dbAccessAdvice for database->ServerName() and DatabaseName() and put that line before the engine text. That way the user sees the folder and the room needed first and still keeps the raw detail underneath. I guard against a null database and against empty advice, which probably happens for a remote server, where the engine text alone is kept.

I also set the new diskFull member here. keepFinishedWork then skips saving the partial group, because that group's pages are in doubt after the failed write, and the resume point stays at the last committed group. Doing this in postDbError, rather than in each caller, covers every place that reports a database error. The advice cases in the test table already pin down the local and server wording. A test of the import thread should check that the message leads with the folder line and that nothing is committed after that.